The pregnancy calendar dates everything from the last menstrual period alone. When a pregnancy has been dated some other way, for example by a scan, the month grid still marks days and picks their content from the period date. The agenda file also keeps nothing beyond that date and the notes. Saving an agenda that was opened with extra dating information loses that information. The calendar should follow the pregnancy's effective dating wherever it works out days. Any dating information read from an agenda file should be kept in memory and written back unchanged on save, so that opening and saving a file never loses data.

Today ShowMonth colours a day pale pink when HasDayLink is true for ElapsedDays(d, m_globals.dtLastPeriod), so the raw period date drives the lookup. AgendaImage serializes only that date and Items(). LoadAgendaImage calls LoadAgendaItems with the bytes, the store and the item defaults. It gets back the period date and nothing else. Anything extra that the file carries has nowhere to go in memory and cannot reach the next save. The painting code is moving to EffectiveDating and DatedWeekAt for the week labels. That means the day-link colouring here would disagree with the labels if it stayed on the raw date.

I keep m_globals.dtLastPeriod as the stored value and add the extension beside it in the globals. Both are passed through when reading and writing. In ShowMonth I compute the CDating once, before the cell loop, and take its dtLastPeriod for ElapsedDays. I could overwrite dtLastPeriod with the effective date instead, but then saving would write a derived value in place of the one the user entered. The file would also no longer round-trip to the same bytes, and the fuzz checks now demand that round trip. LoadAgendaImage reads into a local CAgendaExtension and moves it into the globals only after the load has succeeded, at the same point where the period date is set. A rejected file therefore leaves both the store and the extension as they were, which matches the rule the reader checks already enforce.

Elsewhere, the dialog that edits dating needs to write m_globals.extension and then redraw. Tests should pin down several things. A file with an extension must save back to identical bytes. A file without one must keep its old format, which is probably covered by the fuzz target's round-trip check. A rejected load must leave the extension untouched. With a birth or scan dating set, day-link colouring must follow the effective date rather than the period date.